The sheet printed from a calendar invitation shows only the basics. The organizer, the attendees, the join link, the repeat rule, reminders, attachments, the event's own zone and a cancellation are all left out. Users want an opt-in "-Details:Yes" switch that adds these to the sheet. A cancelled event should also be marked AVLYST in the list output.

ParseOptions walks the parameters and matches each known name from kOptionNames case-insensitively. It sets a flag only when the value is Yes, which is how -List: works. Any -Name:value whose name is not in the table goes into Unknown. So a new -Details: switch has to be added to kOptionNames, or it would end up in Unknown. It also needs a Details field in TRunOptions, a line in HelpLines, and a pass of the flag into RenderEventSheets. I am making it a plain bool in the same style as List, not a multi-valued option, because the details are either all added or all left out.

The test extends the mixed-parameter case. A lowercase "-details:YES" has to set Details while Unknown stays exactly as it was. "-Details:No" and the non-word "-Details:Y" must leave it false. So must a run that does not give the option at all, because the default is off.